Several planner test files each carry their own private helpers for adding a fleet vehicle and booking planner days, and the copies have drifted apart. One takes "dd/mm=text" strings for a single year and overwrites the whole year's file. Another adds to whatever is already stored. A third always books "Rossi". They also disagree on which vehicle fields get filled in. Writing a test that spans a year boundary means splitting it by hand into one call per year. I want one shared, date-based way to set up vehicles and bookings in these tests, so that fixtures mean the same thing everywhere.

In this contract-booking test file, `addVehicle` appends a `TSchedaVeicolo` record with make "Atala City", colour "Rosso" and size "M". `book` takes a year and strings like "10/05=Verdi", parses the day and month by position, and builds a fresh `Planning::Days`. It then saves it with a header that names "Atala City". So each call replaces the vehicle's planning file for that year. The board tests have a `book` that peeks the existing days and overlays one text. The availability tests hard-code "Rossi". The planner tests fill in colour, size and year. The same words give different fixtures depending on the file, and every one of them is tied to a single year.

I'll move the shared versions into a `support/Fixtures.h` that these test files include in place of `support/Archives.h`. `addVehicle` takes a number, a make that defaults to the usual one, and extra `Fields`. `book` takes real `QDate`s, either as a list with one text or as a `DayTexts` map from date to text. The shared `book` has to split dates by year and write each year's file, so callers stop caring about year boundaries. I choose to build on the board file's semantics, where `book` merges into what is stored. The alternative is to keep this file's overwrite behaviour. Merging is the one that lets several calls compose, and an empty string in the map can explicitly free a day.

That choice changes the meaning of a few tests here, so I have to rewrite them rather than just re-spell them. In the "another workstation" test, the second `book` used to wipe 10/05=Verdi as a side effect of overwriting. Under merge semantics I must clear 10/05 explicitly with an empty `QString()`, or the scenario silently changes. The test that had Rossi on 1, 2 and 9 May and Verdi on 3 May becomes two calls. So does the case that is booked or not booked before a vehicle change: the Rossi days go in only when it was booked, and Verdi on 4 May always goes in. The data-driven question test switches its `before` column to `DayTexts`. It also drops the `isEmpty` guard, so the shared `book` must treat an empty map as doing nothing. That matters most for the "never booked" row. If an empty call created an empty 2026 file, it probably wouldn't change the question, but I'd rather it write nothing and leave that row alone. The 70-booking test builds a `DayTexts` and still checks its size is 70.

For vehicles, most tests here only need a number, and none of them visibly depend on colour or size. Only the year-crossing test keeps "Rosso" and "M", passed as extra fields. I still need to check that its expected output really uses them, and that no other test here reads colour or size. The availability file keeps its "Anno 2023" through a `Built2023` constant. The planner file passes colour, size and year inline.

One detail needs a look. This file's old `book` wrote "Atala City" into the planning header, and the board file's wrote an empty make. Any assertion that reads the header or the file bytes after `book` could shift with whatever the shared helper writes. The `writeBooking` calls here pass their own header, though, so probably nothing depends on it.

The tests themselves should pin down the behaviour. The year-spanning bookings in the board and availability files now go through a single call, which exercises the split by year. The explicit clearing of 10/05 keeps the concurrent-edit test honest. The unchanged expected question texts and after-states confirm that every rewritten fixture still lays down the same days as before.